The splice-from-WAV command does not report seams, unlike plain splice (cut/replace), which lists each seam with its position, time in seconds and frames affected or silenced. Users of the JSON output cannot tell where re-encoded frames join the source, or whether anything reaches across a join. Splice-from-WAV should report seams the same way plain splice does.

Today addWriteBackReport builds the seams array inline, using to_chars with three fixed decimals so the decimal point does not depend on the locale. runSpliceFromWav prints nothing of the kind, and SpliceResult has no field for seams. I will move the formatting into a shared helper so both commands print identical JSON. SpliceResult gets a vector of SeamResult. After writing, I reopen the output file and have the Splicer read its seams back from the bytes actually written, rather than computing them from its plan. If that read fails, the seams stay unreported and are not guessed.

In the round-trip test I pin the report down. Seam 1 appears only if the first replaced frame's position is past 1. Seam 2 appears only if the tail is before the end of the audio. Layer 2 has no reservoir, so it gets no entries. Each entry's position and seconds must match the frame, and framesAffected must be 0. A CLI test checks the JSON ordering before "log".